Players cannot share a Minesweeper board or replay one from a code. The Game menu needs a way to type in a board code and play that exact board. It also needs a way to copy the current board's code to the clipboard, so boards can be passed between players and tried again.

MainWindow::BuildMenu fills a MainMenu actions struct with lambdas that forward to windows_ (custom size, high scores, statistics, about), then hands it to MainMenu. The menu invokes what the struct carries for entries like these, so two new entries need two new callbacks. The session now reads and produces board codes through PlayBoardCode and CurrentBoardCode, and SecondaryWindows wraps them with an input dialog, the clipboard and messages. I keep MainWindow thin, as it is for the existing entries: two lambdas that call windows_.RunPlayBoardCode() and windows_.CopyBoardCode(). No logic goes here.

While in the file I also sort the includes into order. The edge cases are handled downstream. A cancelled dialog does nothing. A bad code shows its problem as a warning. Copying before the first cell is opened says the board has no code yet. A test should check that a copied code, played back, deals the same board. It should also check that a malformed code leaves the current game untouched.